Checking which logins a file already holds is slow on large files. Each object is read with several separate queries, one per field, so the number of queries grows with the number of objects. It should read what it needs in one pass and still treat the same logins as duplicates as it does now, with identical results. Building the key that identifies a login currently leaves short-lived copies of the password in memory that are never wiped. Every copy of a password made while doing this should be wiped once it is no longer needed.

Right now `AddExistingLogins` selects every `object_id` from `object` and collects them. For each id it calls `ReadFieldValue` for the template marker, and for logins it calls it again for password, url and user name. That is up to four lookups per object, plus one query to list the objects. Each login's key comes from `SamenessKey`, which joins the host, user name and password with `+`. The `+` that adds the password makes a string that holds it and is freed without being wiped. Only the final key and the local `password` get wiped.

I'll replace the per-object reads with one query. It joins `object_data` to `field` to get `is_encrypted`, keeps only the four field ids it needs, and orders by `object_id`. I decrypt each value with `keys.Value(fieldId, isEncrypted).Decrypt(...)`. I should check that this matches what `ReadFieldValue` does internally, or the keys could change. Rows are gathered into a small per-object record. When the object id changes, a `finish` step adds the key if the template marker says the object is a login, wipes the password and resets the record. It must also run once after the loop, or the last object is lost. I considered keeping the id list and batching `ReadFieldValue`, but grouping the rows of one ordered query is simpler. It also never touches objects with none of these fields.

Edge cases. An object with no marker row stays `isLogin = false` and is skipped. Before, it probably parsed an empty value, which is not `kTemplateLogin`, so the result is the same. A login with a missing url, user name or password now gets an empty string. That probably matches the old behaviour too, but it is worth checking what `ReadFieldValue` returned for a missing row. If a field appears twice, the last row wins, and the old password is wiped before it is overwritten. The moved-from `value` is wiped each row. That is cheap, and it also covers the marker value, which is not moved. For `SamenessKey`, I build the key in one reserved buffer with `append`, so the only copy of the password is the returned key, and the caller already wipes it through `SeenLogins`.

Tests should check that the set of keys is unchanged for a file with a mix of logins and non-login objects. They should include encrypted and plain fields, logins missing some fields, and a login that is last in object order, to prove the final flush happens. Importing a duplicate of an existing login should still be detected.